Pasting multi-line text into the command line does not work well today: the lines are not sent to the game one by one, as they would be if typed. Pasting through Edit > Paste or the line's context menu should send each complete line as its own command. A large paste should first ask for confirmation, so the game is not flooded by accident.

Right now Paste1Click just calls QLineEdit's paste, so a multi-line clipboard goes into a single-line box and never reaches the game line by line. I want Session to own the paste logic, next to ProcessCommand, so it can be tested without Qt widgets. I'll split the text into complete lines plus a trailing remainder. If the count is above PasteAskAbove, I ask through host.messageBox and stop unless the answer is Yes. The first line is inserted into whatever the box already holds, just as typing would do. Every later line replaces the text. After each one I selectAll and call ProcessCommand. Whatever is left without a newline is inserted for the user to finish. With no complete lines at all, the paste acts like an ordinary insert.

The widget needs an onPaste hook and a pasteFrom entry point. Edit > Paste and the context menu's Paste should both go through it. The test pastes "n\ne\n" through the context menu and expects history to hold exactly "n" and "e".